When a study's model is too stiff for the default explicit solver, the preview and the step-5 evaluation do stop with advice to try rosenbrock4. But the answer takes seconds, because the run keeps starting further simulations after one has already failed. The explicit solver should also finish integrations that fit within its step bound instead of giving up on them. The stiff-model page test should then still use a model that is truly too stiff for dopri5, get the advice in moments, and check what the rosenbrock4 evaluation honestly reports for the rates.

At present computeGridTables runs in two phases. It simulates the nominal case for every set, then the stepped parameter rows. A failed nominal simulation only skips that set's own rows, and its exception leaves once the phase ends. Every other set is still begun, so the run lasts as long as all of them together. I want a shared failed flag, set inside a small wrapper around each prediction before it rethrows. The first loop checks that flag next to stop and the second next to begun, so no new simulation begins after a failure. The `simulated` counter then moves into the wrapper and counts only simulations that end. The function's comment needs to say this too.

The integration tests are also to let dopri5 complete what fits its bound. The receptor case at KON 3e6 probably no longer counts as too stiff there, so the stiff rates go to 3e8 and fast decay goes to 1e8. The page test has to follow: it types 300000000 for KON, and its comment changes from ending "within seconds" to "within moments".

The last assertion is harder. At 3e6 the test expected the rosenbrock4 run to end with the numerically-singular FIM message. At 3e8 the numbers change, and I would rather not pin a message that depends on how the singularity check lands. The property that matters is that the design cannot separate KON from KOFF, because only their ratio sets the equilibrium. So I check the five relative errors directly. The first three (Ka, V, CL) must lie strictly between 0 and 1. The last two must not be below 100. I write that test as !(x < 100) so that a NaN error also passes. On failure the test prints the errors with debugText. The count of five and `evaluated` are still checked.